The station keeps a process log of what it tries to do, but there is no as-run record of what actually went to air: which row, title and artist started, on which item channel, when it was first heard, and when it was due. Such a record should be written to the history folder for every item start. A lost playout device is also not noted in the play log, and neither is its return. The operator should see "device lost, continuing by the clock" and "device restored" there, so gaps in the as-run record can be explained later.

Today the Station constructor builds the process log, the delay, the sliders and the three timers, then hands a shared context to the item starter, scheduler and chimes. The scheduler timer tmCheckPlay_ only calls scheduler_.tmCheckPlayTimer(). In createChannels the mixer is used only to add the playout channels. Nothing hooks the mixer's OnDeviceLost callback. The mixer's own comment says that after a loss the channels keep their state and the output keeps consuming frames, yet the play log stays silent about it.

I'll add an as-run log member that takes the clock and the history directory from the paths port. In the header it sits right after log_, and I keep the constructor initializer list in that same declaration order. It goes into the context as a pointer. The item starter already treats c_.asRun as optional and reports started(channel index, channel, item) with the due time of a timed start. Polling goes on the existing scheduler timer, after the scheduler tick, rather than on a new timer. That timer already runs at the scheduler cadence, and a start made in that tick can probably be picked up on a later poll once the channel reports its first-heard time. A separate timer would just add another cadence to reason about.

For the device, I set OnDeviceLost and the new OnDeviceRestored in createChannels before the channels are added. The mixer posts both to the UI thread through its event queue and drops them once it is gone, so logging straight to log_ from them should be fine. The loss handler ignores the reason string and writes a fixed line saying playback continues by the clock. The restore handler writes that the device has recovered. OnDeviceRestored is a new field on the mixer, and the software mixer has to be given the extra restore callback. That is done in the mixer file.

Tests should cover these things. A simulated device loss writes the loss line, and a later restore writes the restore line. Each scheduler tick both runs the scheduler and polls the as-run log. Starting an item through the station produces an as-run entry with the right channel index, and the due time is set only for timed starts.